Updates and deletes built for changed rows sometimes match no row and are reported as failed, even though the row is there unchanged. It happens in two cases. A float column whose old value is NaN never compares equal. A text column whose stored bytes did not decode as text gets sent back in converted form and no longer equals what the database holds. The WHERE clause should find such rows every time. This should hold whether values come from the row store or from plain change records, and without mixing up cached statements.

Today WhereClause handles each old value in one of two ways. If MatchesAsNull says the value counts as null, it writes "is null". Otherwise it writes "= ?" and pushes the old value as a parameter. TakeChange builds a shape key for each change so that statements with the same form can be reused. For each field the key records whether a new value is given (1) and whether the old one is named as null (2). In the row-store path, the null flag comes from the row, with a second look only for string fields when empty text counts as null. On the old side, ValueInto and WriteParams send whatever ValueAt or the raw bytes give.

That misses two kinds of value. The first is NaN. "= ?" with a NaN parameter is never true, because NaN equals nothing, itself included. The update then finds no row. The opposite trick works instead: "col <> col" is true exactly for NaN, false for any ordinary value and unknown for null. So I want a MatchesAsNaN check that holds when the TValue is a double and std::isnan is true. It can be static, since it needs no field or resolver state. WhereClause uses it after the null test, so a null never ends up in the NaN branch. The NaN branch pushes no parameter.

Because the NaN case changes the SQL text, the shape key must carry it too, or a cached "= ?" statement could be reused for a NaN row. I am adding bit 4 to the per-field character. '0' plus 1+2+4 is still a single character, so that is fine. In the path that does not read rows, hasOld guards both tests. In the row path, I read the value only for ftFloat and ftSingle fields that are not null. That keeps the extra ValueAt off every other column. The string branch stays first, so the two reads never overlap.

The second kind is text that did not read as text. The row store can keep the bytes the database gave for such a value, which I reach through HasWireText and WireText. Sending the converted string back will not match, so the old side must send those bytes as they came. That touches three places. WithValues replaces the old value with TBytes of the wire text, so the non-prepared path names it by its bytes. ValueInto prefers the wire text over ValueAt for old sources. In WriteParams, the Var storage case calls PutWireText when the parameter is an old one and wire text exists. WriteParams only has the shape and the row pointers, not the change, so TakeChange has to remember the change's old row in a new member, oldRow_. New values are never replaced. Only the old side describes what the database currently holds.

Some edge cases need a look. WireText is probably cheap to call when the store holds no wire text, but WithValues and WriteParams still check HasWireText first so the loop is skipped in the usual case. oldRow_ is set only on the row-reading path, which is the one WriteParams serves. I still need to check that PutWireText exists on the output side and that it sends the bytes unconverted.

Tests should cover four things. First, an update and a delete against a row whose float column holds NaN should both affect one row. Second, a NaN row followed by a normal row, or the other way round, should get different cached statements. Third, a text column holding bytes that do not decode should be matched by its original bytes in both the prepared and the value-list paths. Fourth, null old values should still produce "is null" and not the NaN form.